Laying out the windows reads the game, its view and the settings from hidden program-wide globals. This makes layout hard to test in isolation and ties it to one implicit game. The layout routine should work on whatever game, view and settings it is handed. The game-over tests should keep passing when they lay out against the fixture's own objects.

Today LayoutWindows takes no arguments. It binds a GameState reference to *game, a WindowView reference to *gameView, and a GameSettingsRecord reference to GameSettings. It then computes the layout from the work area and configures the game. The global gameView pointer is going away as the program moves its game and view into a session record, so layout can no longer reach for it. I'll have the function take the game, a const view and the settings by reference. Its body stays as it is apart from dropping those three bindings, using the same g, v and s names. I won't have it look up TheProgram().session inside, because that would only trade one hidden dependency for another and keep tests tied to program state.

Every caller has to pass the objects explicitly. In these game-over tests that means handing over the fixture's *game, *gameView and GameSettings, both before the second new game in the per-mode table test and in the full-well test. The start-up and settings-dialog tests need the same edit. The tests should still pin down that a new width of 7 takes effect after layout, and that the cell size fits the work area.